When the window is smaller than the 1221 x 780 design, for example on a 1024 x 600 screen, the pages run past their area. The frame's margins keep their pixel sizes, but the page scale comes from the client height alone. Pages should always fit between the tab strip, title bar and bottom bar. The first window size should match that, without making the window shorter than the tab strip needs.

LayOutFrame sets the scale to client height / 780 and applies it to the whole page. The page area, though, is the client minus a fixed 100 pixels on the left, 75 on top, 50 at the bottom and one for the right border. Below the design size those margins take a bigger share, so at 939 x 600 a 1120 x 655 page scaled by 600/780 is wider and taller than its area. The width is never considered either. I will make the scale the smallest of three ratios: height / 780, page-area width / 1120 and page-area height / 655. LayOutFrame and FitDesignSize then share the same margin and page-size constants, and the page code uses named margin constants instead of repeating 100 and 75.

FitDesignSize currently shrinks the whole design proportionally. Instead it should wrap the frame margins around the largest page that fits. It rounds the page size up so the truncating Scaled stays inside. It should never go below the tab strip bottom (525) plus the bottom bar. The existing size expectations change accordingly, for example 1024 x 600 becomes 914 x 600. A new test should lay out many client sizes, including the old 939 x 600 and a tall 1221 x 1000, and check that the scaled page rectangle stays inside f.page.